Colouring a long text with the OKLab or OKLCh blend is slow, because every character gets a full conversion from the perceptual space to 8-bit sRGB. Neighbouring characters in a long text sit almost on top of each other along a segment and nearly always round to the same colour, so most of that work is repeated. I want long perceptual gradients to be much cheaper, but every character must keep exactly the colour the plain formula gives it, with no drift from approximation. The tests should prove that over a long text for both blends.

Today the OKLab case of the ramp fill converts each character on its own with toSrgb8 of the path at that fraction. OKLCh already uses OkLchSweep, which avoids a cosine and sine per call but still does one full evaluation per character. The only test of the sweep compares OkLchSweep::at against the library functions for random pairs of colours. It never asks whether colorize as a whole gives each character the right colour.

My plan is for both sweeps to return a SteadyColor. This is the 8-bit colour plus a reach: how far the fraction can move either way along the same path before any linear component crosses a rounding boundary. It comes from the distance to the nearest boundary divided by a bound on how fast the components change with f, minus a margin for arithmetic rounding. fillMixed then keeps the last mixed colour and reuses it while the next fraction is in the same segment and inside that reach. Two other ideas suggest themselves: sampling the gradient coarsely and interpolating, or caching by rounded fraction. Neither can promise the exact colour, and exactness is the whole point. The sweep's at signature changes, so the old test that compared its Srgb8 result no longer fits. The RGB blend has to wrap its colour in a SteadyColor with zero reach, so it is reused only for the very same fraction in the same segment.

The edge cases live in fillMixed. A fraction of exactly 0 or 1 returns the stop itself, not the cached colour. Moving to a new segment must throw the cached colour away, even if the fraction happens to fall inside the old window. The reach must hold in both directions, since the window runs from fraction minus reach to fraction plus reach.

The new test colours a 30,000-character text through six stops, so there are five segments of length n / 5 + 1. It checks every character from 1 on for both OkLab and OkLch. Character p must be the formula colour: mix the neighbouring stops' OKLab values, or their OKLCh values, by (p % length) / length, then convert to linear and on to 8 bits. Where p % length is 0, it must be the stop itself. This pins the reuse and the anchors to the exact result, and the test no longer needs <random>. The format-name parsing test probably belongs with the other parsing tests, so I am taking it out of this file.